In the IO-Link port dialog the lower pages follow the port grid only when a row is clicked. Moving through the ports with the arrow keys, Home, End or Tab leaves the pages showing the old port. After an edit that moves automatically placed data, some panels keep showing stale places, and others are redrawn in a way that loses the user's cell and focus. The dialog also lacks the keyboard handling of the rule editors: there is no Ctrl+PageDown/PageUp page turning, Ctrl+Tab does not leave a control, and the tab order is not a sensible loop. The dialog should be fully usable from the keyboard, with the panels always matching the current port.

Today `ACG_IODD_Clicked` is the only path from a move of the port grid's current row to `Show_Data_IODD`. Anything else that changes the grid's current row, such as arrow keys, page keys, Tab from row to row, or a current cell set in code, leaves the panels on the previous port. `CB_PD_ConditionListChange` makes this worse by taking its port from `ACG_IODD->Row()` rather than from the port actually shown, so after a keyboard move it can rebuild the process data of a port the user is not looking at. It should use `shown_port_`. I'll hook the grid's selection model `currentRowChanged` signal, since that catches every way the row moves. The click handler then shows a port only when it differs from `shown_port_`, because the press has already done the work.

The hook has one trap. `FormShow` refills the rows and calls `Focus_First_Cell`, and both move the current row. Without a guard, port 1 would be shown during the refill and then again explicitly. A `showing_` flag around that block suppresses the row-changed handler there.

The recalculation is inconsistent today. `Var_Edited` and `Events_Edited` call `::Calc_Auto_Position` and show nothing, so moved places stay stale. The Pin4Mode and ReadPin2 handlers recalculate and then call `Show_Data_IODD(k)` unconditionally. That rebuilds every panel grid while the user is inside a committed cell or check box, and probably resets the current cells and the focus. I'll add a member `Calc_Auto_Position()` that wraps the free function, returns whether places were recomputed, and when they were, re-shows the current port through a helper. The helper records each panel grid's `Col`/`Row` and the focused widget, calls `Show_Data_IODD`, and then restores both. The callers that need the panels refreshed anyway (the mode and ReadPin2 changes, and the process-data variant change) fall back to their own refresh when nothing was recomputed. `Insert_IODD_File` keeps calling the free function directly, since it shows the port right after.

For the keyboard, I'll copy the rule editors. The tab bars get `Qt::NoFocus`, and Ctrl+PageDown/PageUp turn pages from anywhere in the dialog. The process-data sub-pages count as stops of their own, and invisible or disabled tabs are skipped. If the current sub-page isn't a stop, the search falls back to the first stop on its page. The wrap uses a double modulo so that stepping back from stop 0 works. After a turn, the page's grid takes the focus, or the port grid does when the page has no grid or the grid is hidden. A QTabWidget eats Ctrl+Tab and a QComboBox eats Ctrl+PageDown, so an event filter on both tab widgets and `CB_PD_ConditionList` intercepts them first. `keyPressEvent` covers everything else. Both only act after the dialog has been built.

Tab order runs from the port grid, through the page controls in fixed order, to the buttons sorted by their x position, so the loop follows what is on screen rather than creation order. I sort rather than list them because the buttons' placement is probably not fixed. Qt skips hidden widgets, so listing every page's grid is harmless.

Tests should check the following:
- An arrow key in the port grid shows that port's panels, and an open View Device window follows.
- Opening the form shows port 1 exactly once.
- Ctrl+PageDown cycles In, Out, then the next pages, wraps at both ends, and skips hidden sub-pages.
- Ctrl+Tab leaves the variant combo.
- Editing a variable or event enable that moves places updates the other grids while keeping the edited grid's cell and focus.
- Changing the variant after moving rows by keyboard affects the shown port.